Exports treat undecodable frames too bluntly, and nothing proves how they are reported. Some frames decode not at all and some only in part. A frame with nothing readable should fail on its own, with no file left behind, and the rest of the file should still export. A frame that decodes only in part should still be written, but the result must name it as damaged so the dialog and command line can warn about it. The check that stops an export when the source is rewritten between frames must also hold for APNG input, not only GIF.

Today the export-run tests cover each cause of a failed file, the stop at a cause every later file would share, a GIF rewritten in place between two frames, and cancellation. The rewrite test builds a six-frame GIF with writeFrames, rewrites it with another colour shift when beforeFrame reaches frame 2, and checks that two frames were written, that the failed frame's file does not exist, and that the failure is at frame 2. Nothing covers frames that the decoder rejects or only partly decodes, and nothing shows the rewrite check working for APNG.

The APNG decoder is moving onto the shared compositor, which also holds the hook that runs after a frame is composed and before the file is checked again. So the rewrite check probably now reaches APNG by the same path as GIF. I want to show that rather than assume it. I make sourceRewrittenBetweenFrames data-driven with a GIF row and an APNG row, and I put both writes behind one lambda that takes the colour shift. For APNG it builds a 4×4, six-frame spec with the apngwriter helpers and solid frames whose green channel follows the shift. The rewrite keeps the same size but changes the colours, just as the GIF rewrite does. The assertions stay as they are, and so does the `gif` variable name, even though for APNG it holds a .png path.

For damaged frames I could craft real WebP or APNG bytes that break at a chosen frame. That ties the test to each decoder's exact tolerance and makes "decoded in part" hard to pin down. The export run talks to an engine::Image, so a small fake picture is more direct. Its selectFrame returns FrameCorrupt for one chosen index and leaves the active frame where it was. Its activeFrameDamaged reports true for one other chosen index. It hands out a red 4×4 canvas, time frames, and an empty list of delays. I still need to confirm that runExport has an overload, or add one, that takes a prepared picture and an open status, since the test passes a unique_ptr and engine::Ok.

The cases are a corrupt frame alone (frame 2), a damaged frame alone (frame 1), and both in one file (corrupt 3, damaged 0), each out of five frames with PNG output. The both-in-one row matters. A damaged frame 0 must not be confused with the corrupt one, and a corrupt frame late in the file must not undo what came before it. FrameCorrupt must not count as a cause every later file would share, because the next frame may decode fine. So stoppedBy has to stay Cause::None.

On the production side, the export run has to map a FrameCorrupt from selecting a frame to a per-frame failure marked as reading, with cause FrameUnreadable. It must not leave a file at that frame's path. It also has to collect the indices of frames written while activeFrameDamaged is true into a damaged list on the result. The dialog and the command line will then need to present that list. The batch tests gain their own damaged-frames rows, so the command-line reporting probably changes alongside this.

The test pins down several things. The failed frame indices equal the expected list exactly. Every failure has cause FrameUnreadable, status FrameCorrupt, the reading flag set, and no file on disk. The damaged list equals the expected written-damaged frames. The written count is five minus the failures, and nothing stops the run.